Form elements such as list items, labels, buttons, text fields and check boxes are tied to the concrete flash form document type. They reach into its fields directly and pull in document headers. The elements should depend only on a narrow owner interface, so they can be built, reused and tested without the whole form/document layer.

Today ItemElement takes a ZXFlashForm& and calls form().showPropertyPanel() when an item is added while the element is selected. The base component does the same kind of thing in several places: it pokes form_.undoHistory, form_.surfacePicture and form_.setModified/showCoordinates, and it includes document/flash_form.h plus document-level helpers. That coupling is the problem. I'll make every element constructor take an abstract ElementOwner and route all of these through it: owner().showPropertyPanel(), surfacePicture(), recordFolder(), recordUndo(), and noteMoved() in place of the setModified/showCoordinates pair. Shared helpers move to core/ (attributes, text_helpers, file_helpers).

I'm choosing an interface over passing more individual callbacks because the elements need a small set of owner services that belong together. The form will implement the interface. The AddItem behaviour is unchanged: the panel refreshes only when the element is selected. Every subclass constructor and its header has to switch together, ItemElement's protected constructor included. A test should use a fake owner and check that AddItem on a selected element asks for the property panel, and on an unselected one does not.